The in-memory page store used in tests copies page bytes element by element on every save and read. Tests that push many pages through it pay for that. Copying should be a plain bulk byte copy, with the same truncation to the page size as now.

The test helper is `MemoryPages`. Its `SavePage` handler makes or reuses a page buffer via `core::page::NewPageBuf()`, and its `ReadPage` handler looks up the page by id and returns `Fail(ErrEOF)` when the id is missing. Both copy with `std::copy_n` over iterators, bounded by `std::min(b.size(), core::page::kPageSize)`. With span and buffer iterators this can stay a per-byte loop, depending on how well the library lowers it. Since both sides are contiguous `std::uint8_t` storage, `std::memcpy` on `data()` pointers states the intent directly. That needs `<cstring>`. `<algorithm>` stays because `std::min` is still used.

The bound must not change. A short input writes only its prefix and leaves the rest of a reused page as it was. A longer span is capped at `kPageSize`. A zero-length copy is not fine with memcpy if the pointer is null. The source and destination never overlap, so memcpy is correct and memmove is not needed. A test should check a round trip at full size and at a short size, and that a short save into an existing page leaves its tail bytes untouched.